Saving a statement drags system-fault detail and Polish message text into the statement writer's interface. The main form also needs a module-wide flag so a failed Save As is not reported twice. The writer should report only its result code, and the form should own every message.

Today WriteStatementFile takes an optional TFileFault pointer and copies result.Fault out of WriteFileReplacing. SaveFailureText then builds the message from the code and the fault. SaveStatementToFile shows that text and sets saveFailureShown, which SaveAsCommand clears and checks before its own "Zapis nie został dokonany." box. This is a lot of coupling for one dialog. I will drop the Fault parameter and SaveFailureText, so the writer simply returns WriteFileReplacing's code. That only works if WriteFileReplacing returns an int rather than TReplaceResult, and that still needs a look.

On the form side, SaveStatementToFile keeps the writer's own message for kStatementNotCreated. SaveToCurrentFile and SaveWithDialog show "Zapis nie powiódł się." on any other-than-written result. SaveAsCommand reports unconditionally when nothing is saved, so the flag goes away. The header comments must stop mentioning SaveFailureText and the fault. In the tests, FailingSteps has to match the new step signatures. The existing tests should still pin that each failing step yields its result code and leaves the old file as it was.